Selecting "A" in the brewery jump list leaves the history pane showing the previous brewery's entries. For example, Coburg's history stays on screen after jumping to Aalen. The history should always follow the current brewery, whichever way the record was moved to, so users never read another brewery's history by mistake.

The data-driven test historyFollowsTheCurrentBrewery already covers start-up, re-sort and search. For each route it checks that dsBrewery's current CityName matches the expected brewery and that the first name in chronikNames starts with it. The jump combo cboBrauereiJump is another way to move the recordset, and it probably repositions the record without whatever signal the other routes use to reload the history. I need a fourth route, "jump list". It first clicks a grid row (row 2, column 0) so the history shows Coburg's entries, "Coburg alt" and "Coburg neu". That proves a non-A history is on screen before the jump.

The test should then focus the combo and confirm its text is "A-Zz" before the shared assertions expect Aalen. I'm unsure whether focusing alone triggers the jump or whether a selection is needed, so that still needs a look. The fix itself likely belongs in the window's jump handler and should reuse the same history refresh the grid path uses rather than duplicating the loading. The assertions use QTRY_ because the refresh may be asynchronous.